Several local service route files each carry their own copy of the same lookup: find the gym document whose "code" field matches a given integer. The copies already differ slightly in how they read the field. The lookup should live once in the shared backend helpers, so every route resolves a gym code the same way.

In this file, `gymWithCode` takes the whole `BackendCall`. It walks the "gyms" collection, reads "code" with the file's local `field` helper, and compares it to `fv::integerValue(code)`. The check-in routes have a near-identical copy that reads the value with `fv::valueAt` instead. Two copies that drift is exactly the problem. I'm moving a single version into the backend namespace next to `userByEmail` and `replyFields`. It takes `const Storage &` rather than `BackendCall`, because it only needs storage, and that lets any caller holding a `Storage` use it. Here I pull it in with `using backend::gymWithCode` and call `gymWithCode(call.storage, *code)`.

The `*code == 0` short circuit in `members` stays as it is, so code 0 still means no gym and still gets the 404. The shared version reads the field through `valueAt`. I should check that this matches what `field` did for a plain top-level key, probably yes. A test should pin `members` returning 404 for an unknown code and for 0, and resolving a gym that exists.